The library's headers are included by bare paths like "track/serialize/writers.hpp", and its code lives in a top-level namespace `track`. Both are generic enough to clash with other libraries or with a consumer's own code. Headers and symbols should sit under the project's `tracksmith` name so the library embeds cleanly.

This file formats song pieces as text, for example `format_subtrack_instance`, with `append_numbers` as a helper in an anonymous namespace. It includes text.hpp, number_text.hpp and writers.hpp from "track/serialize/...", and it opens and closes `namespace track`. A short prefix like `track/` is easy to shadow on an include path, and a global `track` namespace can collide with another library's symbols. The fix is to move everything under `tracksmith`, for both include paths and namespaces. I use the nested form `namespace tracksmith::track` and keep the inner `track` level rather than flattening it. That leaves qualified names such as `song::SubtrackInstance` resolving the same way relative to the enclosing namespace, and no function bodies need to change.

This has to happen across the whole tree at once. Every serializer source gets the new includes and namespace. The headers probably also need to move into a `tracksmith/` directory so the new include paths resolve, and that still needs a look. The public example header changes its includes too. Tests and benchmarks refer to `track::` unqualified, so they gain `using namespace tracksmith;` rather than a rewrite of each call. The existing number-text and serialize tests should still compile and pass with only their includes and the using-directive changed, which shows that only names moved and the output stayed the same.